Today, a line passed to the buffered log writer that is longer than the whole log buffer gets truncated, so its tail is lost. When a Log is available, such a line should reach it in full and stay in order after the text already staged. Truncation should remain only when no Log exists.

Right now FWriteBuffer clamps the length to kLogBufferSize - 1, flushes if the staged text plus the new line won't fit, and copies the clamped prefix. A line whose size plus one exceeds kLogBufferSize therefore keeps only its first kLogBufferSize - 1 bytes, and the rest is dropped without notice. The cap is there so nothing is written past the buffer's end, but it costs data in cases where a direct path to the Log exists.

My fix is to route oversize lines around the buffer when gHost is set and gHost->LogAvailable() is true. I call FFlushBuffer first so the staged text comes out before the long line, then pass the line to FWrite unchanged and return. I don't grow the buffer, because the fixed size is what keeps the write bounded. With no host or no Log, the existing truncation path stays as the fallback. The threshold uses the same size-plus-one check as the buffer itself, so a line that exactly fills the buffer still takes the normal path. Tests should check three things: an oversize line arrives in the Log untruncated, text staged earlier comes before it, and without a Log the line is still cut to kLogBufferSize - 1.